Two things are missing around time zones. Building the list entry for one zone (identifier, standard name, caption and offset in minutes) only happens inside the loop that loads every zone. So nobody can check on its own that, for example, New York in July still reports its standard offset of -300, or that Kolkata gets 330. Callers also have no way to ask how many seconds daylight saving adds to a zone at a given UTC moment. Converting a UTC moment to a zone's local time should be defined as the standard offset plus that daylight amount. It must give the same results as today.

Today `LoadTimeZoneInformation` walks every available zone id and skips the invalid ones. For each valid zone it fills a `TTimeZoneStructure` inline: the zone id, the long standard-time display name, the caption from `TimeZoneDisplayName`, and `standardTimeOffset(now) / 60`. It then sorts the list by display name. Because that construction is buried in the loop, a test can only reach it by loading the whole system list. `ToZoneLocal` takes the total offset straight from `offsetFromUtc`, and nothing exposes the daylight-saving share of that offset.

I'll pull the entry construction into a function that takes the id, the zone and the moment, and declare it in the header. The loader then pushes its result only when the zone is valid. That keeps the sorting and the reserve in the loader. The new function does no validity check of its own, so callers pass a valid zone.

For daylight saving I'll add a function that returns `offsetFromUtc` minus `standardTimeOffset` at the instant, normalised with `toUTC`. It returns 0 for an invalid zone, and the header comment says so, along with 0 outside daylight saving and for zones that have none. I'll rewrite `ToZoneLocal` as standard offset plus that amount. For a valid zone this sums to the same `offsetFromUtc` as before, and an invalid zone still yields 0, so conversions shouldn't shift. The truncation to whole seconds stays as it is.

Tests should call the entry builder at a fixed July 2007 moment. New York should show caption "America/New_York (UTC-05:00)" and offset -300 despite summer time. Kolkata should give "(UTC+05:30)" and 330, which covers an offset off the whole hour. UTC should give "(UTC+00:00)" and 0. Each test should also check that the entry's id matches and its flag is unset. The existing lap-time parsing tests that go through the zone conversion should keep passing.